Today the LFO can only be evaluated and advanced through a whole per-voice LFO state struct. Some callers keep the phase and the sample-and-hold values in their own storage and cannot use it. The LFO should be usable from that state too, and behave exactly the same.

Right now `Lfo::evaluate` takes an `LfoVoiceState&`. It reads `s.phase`, and for sample-and-hold it redraws `s.holdTarget` when `age` is 0 or when the phase would wrap within this sub-block's `increment * frames`. It then glides `s.held` toward the target. `advance` only adds `increment * frames` to `s.phase`. Both are tied to the struct, even though they only touch a phase and two floats. Code that stores these values elsewhere, probably in a different layout, would have to copy them into a temporary struct and back out again.

I'll move the logic into overloads that take the phase, `holdTarget` and `held` directly. The phase goes in by value for evaluate and by reference for advance. The struct versions become one-line forwards, so existing callers don't change and there's only one copy of the S+H math. Tests should check that both forms give identical output. That covers a redraw at age 0, a redraw on phase wrap, the glide, and the snap of tiny held values to zero. They should also check that phase wraps modulo 2^32 on advance.